When a connection opens, the program should start out knowing nothing about the decoder: not its page (CV31/CV32), and not which loco on the main its transfers last reached. Today the loco remembered from an earlier connection carries over, and the page state is reset by the document-load routine rather than by the connection itself. Paged transfers can then skip a bank selection the new decoder needs.

In open_com I currently call WPR_AfterLoad to reset the bank state, as the tests did too. That routine is meant for a document load or a family switch, where the decoder has not changed. In System_GetLoco, the last polled loco (address, protocol, uid) lives in function-static locals. A new connection never clears them, so a loco that happens to match the previous connection's looks like the same decoder. The fix is to keep everything known about the decoder in one place, System_Decoder, a DecoderMemory. It holds the acknowledged page registers and the last polled loco. open_com resets it to a fresh value-initialised DecoderMemory before calling System_DecoderMayHaveChanged, and it no longer calls WPR_AfterLoad. System_GetLoco compares against and stores into known.loco_address/protocol/uid in place of the statics. With the -1 defaults, the first poll of a connection under PoM counts as a change. Per the header, DecoderMayHaveChanged forgets the page.

I prefer one struct over adding another reset for the statics. It keeps the reset in one place, and the test helpers (Station_TestReset, FakeStation::Install) can clear the same memory. A test should check that after a connection the first paged access that needs the page selects CV31/CV32, and that a new loco under PoM forgets the page.